Two tests, lockedFolderWritesInPlace and lockedFolderOnFullDiskKeepsOldFile, each repeat the same setup. Each defines its own "everyone" and "read-only" permission sets. Each locks and unlocks the program folder and its Documenti_Allegati folder with pairs of setPermissions calls, and each reads the file's inode by hand with ::stat. The duplication makes the tests long and hard to read. It also lets the two tests drift apart: today one compares a raw stat result while the other reuses the same struct. I want the shared pieces written once, so that both tests state what they check plainly and in the same way, with no change to what they verify.

Both tests follow the same pattern. Each builds a local QFile::Permissions called everyone, with read and write for owner, group and other, and a local readOnly, with read and execute for the same three. Each sets the program folder and the Documenti_Allegati folder to readOnly before the action, and to readOnly | QFile::WriteOwner afterwards, using two QVERIFY(QFile::setPermissions(...)) lines each time. Each records the target file's inode through a stack struct stat and a QCOMPARE on ::stat's return value, then checks again after the action. In lockedFolderWritesInPlace the second check uses a fresh struct named now. In lockedFolderOnFullDiskKeepsOldFile it reuses st. The logic is identical, but the spelling differs.

My plan is to lift the two permission sets to file scope as constants, next to pattern(), with a short comment saying what they mean. They have no dependency on test state, so nothing prevents sharing them. lockedFolderOnFullDiskKeepsOldFile also uses them for the elsewhere directory and for the source file, and those uses will pick up the file-scope constants unchanged.

For the folders I'll add a helper, setFolders(folder, permissions), that takes the ProgramFolder and applies the permissions to folder.path() and folder.file("Documenti_Allegati"), returning the && of the two calls. One alternative is two QVERIFYs inside a void helper, but QVERIFY in a helper only returns from the helper, not from the test. Returning bool and wrapping the call in QVERIFY at the call site keeps the failure in the test. One cost: with && short-circuiting, a failure on the first folder skips the second, and the message no longer says which folder failed. For a setup step in a test, that is acceptable. I'm assuming program and folder.path() name the same directory, because the folder is constructed from program. That should be confirmed in ProgramFolder.

For the inode I'll add inodeOf(path), returning st.st_ino on success and 0 on failure. This removes the need for a struct in each test. The edge case is that the stat failure is now folded into the value 0. After recording, I'll QVERIFY(inode != 0), which makes sure the file existed and was stat'ed. After the action, QCOMPARE(inodeOf(path), inode) fails either when the file is gone, because then the result is 0 and the recorded value is not, or when the file was replaced by a new inode. So both failure modes the old code caught are still caught, though a vanished file now shows up as an inode mismatch rather than a failed stat call. A real file having inode 0 is not a practical concern on the filesystems these tests use.

The helpers need sys/stat.h and the existing ProgramFolder include. Both tests already call ::stat and use ProgramFolder, so those includes are probably already present. I'll keep the helpers in the same anonymous or static scope as pattern() so they don't leak.

Nothing in test behaviour should change. After the change, both tests should still pass on a filesystem that honours the permission bits. Each should still check that the file keeps its inode, that no new entries appear in the program folder, and, in the full-disk case, that the attachments listing is unchanged. The tests themselves are the regression check for this refactor.